When an action fails, the host's error message does not say which action it was about. With several actions on one command line, "export answered false" or a files-directory complaint can't be tied to an instrument, query or file set. Some results (speed, test, unsubscribe, "feedback sent") are printed as bare text even when stdout is piped, so scripts reading JSON lines trip over them. Ctrl-C during a watch ends quietly, as if the watch ran its full time. Wanted: failures name the action as typed, every result is machine-readable when piped, and an interrupted watch still shuts down cleanly but exits with 130.

Today ActionRunner::run is one switch over action.kind. Whatever HostError escapes it reaches the caller without the action attached. speed(), test(), the unsubscribe branch and the query branch with no answer all go through output_.line or a plain answer string, so they print the same prose whether or not stdout is a terminal. watch returns void, so the runner can't tell a watch that used up its seconds from one that Ctrl-C cut short. The InterruptScope only exists so the session can still be stopped.

I'll rename the switch to a private dispatch and make run a thin wrapper. It catches HostError and rethrows one prefixed with describe(action), which spells the action as the command line does, e.g. "query iaa AAA". Wrapping in one place covers every branch, including the session start in the branches that do one, rather than threading context into each call. ExportFailed derives from HostError, so it gets the prefix as well. The rethrow is a plain HostError, so any caller that catches ExportFailed by type needs a look. For the prose results I'll use output_.note with a text line and a JSON record. speed carries milliseconds, integer_sum and real_sum. test carries its number. unsubscribe carries the argument. A query without an answer gives {"feedback":"sent"}. I expect note to print the text on a terminal and the record otherwise. In watch itself the non-terminal health line goes through output_.record instead of formatting JSON by hand.

watch will return a WatchEnd. On interrupted, the runner throws a new Interrupted. That type derives from std::runtime_error, not HostError, so run's catch lets it through without a prefix. The top level should stop the session and end the library, then exit 130 the way a shell reports SIGINT. That mapping belongs where the exit code is chosen. The header comment on run should now mention both exceptions.

I'll also drop the filesDirectoryFor pre-check in the files branch. Whether runFileExports still refuses a library outside a Libraries directory with a Files directory beside it needs checking. Tests should pin down that a failing query's message begins with its describe text, and that piped speed, test and unsubscribe output each parse as JSON. They should also check that an interrupted watch still finishes the session and exits 130.